The reader entry window ("添加新读者" / "修改读者资料") has no record of its own. It edits a row in the reader list's query, so it only works when that list window exists and its dataset sits on the right row. It also exposes about thirty raw widget pointers as public members, and callers and tests reach into them. The window should own the reader it edits and be opened for a new reader or for a reader number. Its widgets should stay private. The entry-window tests must keep checking the same behaviour through the window's own record and its named child widgets.

Today the entry-window tests reach the edited record through a helper on the `Run` fixture called `list()`. It returns `windows::existing<Tfrmreader>()->dataSet()`, the reader list's dataset, because the entry window only edits a row that its opener appended or put into edit state there. The tests also click and type straight into public members of `TfrmAddreader` and of the camera window `TfrmZhaoxiang`, such as `SpeedButton4`, `DBEdit1`, `BitBtn1`, `Image1` and `DBDateTimeEditEh3`. That ties every test to the list window and to a large public surface that is really just layout.

I am changing the window to create its own `DataSet` (`reader_`), exposed through `record()`. I am also removing the public widget pointers, which become private members with descriptive names. The edit opener now takes a reader number, and both openers return the number of the last reader saved. So in this test file the fixture helper becomes `record()`, returning `entry()->record()`. Every assertion that read `run.list()` now reads `run.record()`: the insert/browse state, 办证日期, 读者状态, 无限制, 截止日期, 读者类型, and the Image field. One place still correctly uses the list: the edit-from-list test checks `list->dataSet()->text("读者编号")` after the save. That stays, because the list is expected to refresh from what the save announces.

For the widgets, I could add accessors for each one. That just rebuilds the public surface the header change removes. The widgets already carry their old object names: the constructor passes names like "DBEdit1" and "SpeedButton5" to `ui::named`. Looking them up by name with the `child<T>(widget, name)` helper keeps the tests tied to what a user sees, not to member layout. The sibling list test already uses this helper for `TreeView1`, which suggests it is available there. I still need to confirm it is in scope in this test. The types matter. The date fields are `QLineEdit`, the tool buttons are `QToolButton`, save and cancel are `QPushButton`, the photo is a `QLabel`, and 无限制 is a `QComboBox`. A wrong type would make the lookup fail rather than quietly pass, so I match each to its construction. The camera test loops over button names instead of pointers now, for the buttons that must be hidden.

Date strings change too. The old tests built them with `QDate::currentDate().toString("yyyy-MM-dd")`. The sibling test now uses `Day::today().addDays(n).toString()`, so I use the same thing for 办证日期 and the 730-day 截止日期. That probably mirrors how the window now fills those fields. I should check that `Day` is included here.

Edge cases to keep covered: the first save is refused without a reader type. The number goes up from DZ000037 across three saves, and afterwards the record must be back in Browse state and the window hidden. Cancel leaves no rows and Browse state. A duplicate number on edit is refused. For the card write, the over-long number is rejected and the failed write is reported as an error. For the photo, a bad file leaves Image null. For the camera, a save follows the number at the moment of the click, and it closes along with the entry window. `photoChooser` and `RecordNumber` are still reached directly, so they must stay public.

The tests should pin down that all of this behaviour is unchanged. They should also confirm that the entry window works with its own record. After a cancelled add, the state check now applies to the window's record, not to the list.